Programs that tests start behind the web server do not receive the test run's sanitizer settings, and a sanitizer's report in their error output goes unnoticed. Such reports should fail the test. Setup-rerun tests should also stop reloading the whole country list, which only makes them slow.

Today the harness header declares helpers for databases, site folders and running programs directly or behind a web server. Nothing in it passes ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS on to the programs, and nothing looks at what they write to their error output. A memory error in a CGI program served by lighttpd can therefore pass silently. I'll declare two functions. One returns the run's sanitizer settings as name/value pairs, and returns none in an unsanitized run. The other tells whether an error output holds a sanitizer report. The web server can write those pairs into its config as added environment, log the programs' errors, and fail the test from its destructor. Doing it in one shared place beats patching each test.

The setup-rerun tests run kivo.sql again on a database that already has its tables. Its last part, the country rows, only adds time, so I'll declare a helper that replaces a folder's script with the real one minus that part. A test should check two things with a deliberately faulty CGI program. The program must see the same ASAN_OPTIONS as the run, setting some when the run has none. Its heap-buffer-overflow report must cause a non-fatal failure.